Whole-word search does not settle word edges the way we want for bytes above 0x7F. The letters that count as part of a word should be one fixed, written-out set: ASCII letters, a few accented letters in the 0x8A–0x9F range, and the 0xC0-and-up block except its two signs and the sharp s. Matches then stop depending on a general letter test.

Right now MatchesAt, once the pattern matches and wholeWord is set, checks the byte before index and the byte at index plus the pattern size. It folds each through Folded, which upper-cases via codepage::ToUpper unless matchCase is set, and passes the result to IsWordLetter. Which upper bytes IsWordLetter accepts is decided elsewhere, and probably differs from the set we want. So I am writing the set out in a small local predicate instead of changing IsWordLetter. That keeps any other callers of IsWordLetter as they are, though I still need to check what uses it. The set is: 'A'–'Z' and 'a'–'z'; 0x8A, 0x8C, 0x9A, 0x9C and 0x9F; and 0xC0 upward except 0xD7, 0xDF and 0xF7. Lowercase forms are in the set too, so the answer is the same with matchCase on or off.

Digits and punctuation are not letters in this set, so they count as word edges. Tests should cover these cases. An accented letter such as 0xE9 or 0x9A right next to the match should reject it. 0xD7, 0xF7 and 0xDF beside the match should allow it. A match at index 0 and one that ends the text should work, and matchCase on and off should agree.